The bar's logo and name-plate pictures are identified everywhere as Image1 and Image2. Those names say nothing about what the elements are, so readers have to check the enum comments. They should be renamed after what they show, with behaviour unchanged.

In BarModel's constructor the two pictures are registered as "Image1" (the logo at 0,0, 67 by 45, tooltip "Settings...") and "Image2" (the name plate at 0,45, 65 by 22, tooltip pointing to the website). The ElementId enum already documents them as the product logo and the maker's name plate. I'll rename the enumerators to Logo and NamePlate and pass the matching strings as the element names. The geometry, resource keys, tooltips and visibility stay as they are.

The rename reaches every user of these ids. That includes kDrawingOrder, BarControls (imgCollapse_Click reads the name plate's width, and the mouse-down handlers become Logo_MouseDown and NamePlate_MouseDown) and the Qt window test that hides elements. fitHeadlineStrip also reads Image2, so it has to be updated or moved. Anything that looks elements up by their string name probably needs a check too. The existing painting tests should pass unchanged, apart from the identifier they use.